The screenshot tool takes pictures of the window's pages, the journal and the HART Instrument page. The as-left report that File ▸ Save Report… writes after a Read Module now exists, but nothing captures it. So the documentation has no picture of what a technician hands over, and every doc refresh means building one by hand. When the tool is run with --port, it should also run a Read Module on that port, save the report with plausible site, loop, technician and notes, and write report.png showing the report's first page on an A4 sheet. If this fails, it counts as a failure like the other shots.

Today, with --port, the tool opens the module's port and runs each page's queries before grabbing it. It then takes the journal shot with journalShot, which grabs the whole form. When --hart-port is given, the HART page is grabbed on the multidrop loop. None of this reaches the report. The window now has a Save Report action whose SaveReport host asks for details through a provider, or through the details dialog when no provider is set. It asks for a file name through another provider or the save dialog, and writes PDF or HTML. The report shows the record's values and a "Module read" row, so the report needs a real Read Module behind it first, or the values would show as not read.

I am adding a reportShot next to journalShot and calling it in main after the journal shot. It writes folder/report.png, prints the path on success, and otherwise prints "cannot write" and increments failures, the same as its neighbours. It runs last because the HART shot may have left the form on the HART loop's port. So it first closes whatever is open through Button1, sets SPREALCOM to the module port, opens again, and gives up if the engine still reports no open port.

The Read Module runs asynchronously, so I need a wait condition. I clear the status bar, trigger actionReadModule, and spin processEvents in 20 ms slices. I stop when the reader is no longer running and the status message starts with "Read Module", and I cap the wait at 60 seconds so a dead simulator cannot hang the run. The two-part condition covers the moment just after triggering, before the reader has started, when running() is still false. Clearing the status bar keeps a stale message from ending the wait early. I assume here that the read announces its end with a status message starting "Read Module". That still needs a look in the read code, and so does the accessor form.readModule().reader().running().

To save without dialogs I use the form's test seams. setReportDetailsProvider fills ReportSite, ReportLoop, ReportTechnician and ReportNotes on the real details dialog and returns true. Filling the real dialog means the details reach the report through the same details() path a user's input would. setSaveFileNameProvider returns a path in a QTemporaryDir. That seam never sets the format, so the report presumably comes out as HTML, which is what I want. A PDF would need a rasteriser, but Qt can lay out HTML directly. One thing to note: these details persist through the window's memory, so running the tool will leave them in the settings store.

For the picture, I read the HTML back into a QTextDocument. I set the text width to an A4 page at 96 dpi (794 × 1123) less 57-pixel margins, roughly the 15 mm the PDF uses. Then I paint onto a white RGB32 QImage, clipped to the first page's content rectangle, and save it. Clipping rather than paginating keeps this to "the first page", and that page holds the details table and the module section. Returning false when the file cannot be opened catches a save that was refused or guarded away.

This tool is a documentation helper rather than a test. What does need pinning down is that the report's details survive a restart, because the tool and users both depend on the dialog living for the window's whole life. The window-memory test should set ReportSite and a multi-line ReportNotes, close the form, and expect both back, newline included.